The date and time text helpers have edge cases that nothing checks: how a two- or three-digit year is read, where the scan position ends after a date or a time (with or without an AM/PM marker and a trailing blank), the exact length limit for float text, and which part the caret is in when it sits at a separator or past more separators than a date has. These decide what the date/time edit does while the user types. I want each of these behaviours written down as a test so a later change cannot shift them unnoticed.

The existing tests cover the main paths of Scan, ScanTimeText, IsValidFloatText, TimePartAt and DateTimePartAt. They only check the boundaries at one point each. Scan has one two-digit year, "26" read as 1926, and nothing for the top of that range or for a year longer than two digits. ScanTimeText is checked for the value it returns but not for where pos ends. For IsValidFloatText, only the 64-character text that fails is checked. The TimePartAt tests use carets inside or before a part, never right at a separator.

The date/time edit probably depends on all of these. Its space key fills in a date, a blank and then a time in turn, so a time scan has to start where the date scan stopped. When a date is followed by a time in one text, ScanDateText has to leave pos on the first digit of the time, at 11 in "1.12.2026 10:15 x". ScanTimeText then has to go past the time and the blank after it, to 17. After "12:05:09 AM" it has to end past the marker, at 12. These are 1-based positions. I want all three pinned, because an off-by-one here only shows up as a broken completion in the edit.

For years, "99" should give 1999, the same 1900s rule as "26", and "100" should stay as year 100 and not be moved by a century. For float text, I add the passing case next to the failing one: "1" and 62 zeros, 63 characters, is valid. That fixes the limit at exactly 63.

For the caret I pin one rule. A caret just before a separator still belongs to the part that separator ends. So in "10:30" position 2 is the hour and 3 the minute, and in "10:30:45" position 5 is the minute and 6 the second. The odd case is DateTimePartAt on ".1.2.3" with "dd.MM.yyyy". With two separators before the caret (position 4) it is in the year. With three (position 6), more than a date has, it should fall back to the day and not run past the year. These tests change FormatSettings, so I need to check that the fixture restores the settings, or the last DateTimePartAt on "10:30" may read a different format.

These are tests only. If one fails against the current helpers, I fix the helper to the described behaviour and leave the test as it is. The edit and picture tests that go with this work need a separate look.